When a hint search is asked for at a place whose name carries no location number, such as a garden, the map offers the first location's search in its place. That is wrong. The search should offer nothing and end at once, and the place should keep playing.

In EnterSearchMode I take the index from StageIndexOf on the location's name, and 0 if there is no location. The value then goes through std::max(index, 0) before MapOffer. A name with no number probably yields a negative index. The clamp turns that into 0, so the map offers location 1's search from a place that is on no map. I stop clamping and default the missing-location case to -1, so MapOffer gets the real "on no map" value. MapOffer still needs a look: it has to treat a negative index as offering nothing, log it, and end the search. The existing IsSearchRunning check then returns before the cancel button is set. m_items_to_find takes the short-search count for -1.

A test should cover a place named "garden": no offered searches, the search not running, a log line saying location -1 is not on the map, and the flow back in kPlay. It should also check that stage_1 still offers index 0 and stays drawn around the small map.